Small block transfers through our WinHTTP layer on libcurl are slower than they should be. A body-less GET reports send-complete as soon as its head goes out, so the caller's receive and first read each wait on the worker thread, even when the answer arrives milliseconds later. Before the first read no body bytes are kept at all, and even closing a finished request wakes the worker. A small successful answer should reach the caller with as few worker round trips as possible. A large unread body should still wait in libcurl, and a refused answer's socket should not be reused.

Right now HeadOut sends WINHTTP_CALLBACK_STATUS_SENDREQUEST_COMPLETE the moment the request head leaves, if a send is pending. For a GET, the caller then calls receive, but the head is not there yet, so the receive goes pending and the worker completes it later. The first read goes the same way. OnBody pauses the transfer whenever no read waits and readStarted_ is false, so nothing is buffered before the first read. Each small block therefore costs several handoffs between the caller's thread and the worker. Close also posts DoClose with a wakeup, even when the caller has already taken the body's end inline and nothing is in flight.

For a request without a body, I will hold SENDREQUEST_COMPLETE in a sendHeld_ flag with a timestamp. It goes out when the answer begins: when OnHeaderLine sees a head's end, in HeadFinal, or in Fail. If nothing arrives in time, CheckTimer releases it after kSendHoldMs (20 ms). While the hold runs, CheckTimer returns the time left, so the worker polls again when it expires. When a fast answer comes, the caller's receive and first read find the head and the bytes already there, and they complete on the caller's own thread. A request with a body (totalLength_ > 0) must not be held, because its writes wait on that notification. Holding it would deadlock the upload.

Fail has to release the hold too. The request did go out, so the caller should see send-complete and then have its receive be the call that fails. DoClose clears the flag without notifying, so no stray SENDREQUEST_COMPLETE follows HANDLE_CLOSING. A 1xx head also releases the hold, which is fine. Any answer at all means the send is done.

The held completion only pays off if some body bytes are waiting when the first read comes. So before reading starts, OnBody will buffer a 2xx answer up to kEarlyBodyLimit (32 KB), large enough for a typical block. A large body that nobody reads still pauses in libcurl. Non-2xx answers keep the old behaviour, with a limit of zero. That matters because a caller that closes a refused head without reading leaves the transfer unfinished, and the socket is dropped instead of returned to the pool. I considered simply buffering everything before the first read, but that breaks both points: memory is not bounded, and the refused socket survives.

Early buffering does create one new risk. A 2xx answer the application treats as a failure could now be read to its end and leave its socket pooled. If the task then reopens a connection handle, it could land on that same socket. So the first request on each connection handle gets CURLOPT_FRESH_CONNECT, through a one-shot atomic marker on HttpConnection. Later requests on the handle reuse connections as before.

Close is a separate, smaller fix. When the end was taken inline, DoClose is only cleanup, so I will post it with wake set to false. The worker's Post gains that flag, and the call runs at the worker's next turn, within its idle check.

Tests should cover these cases:
- A GET whose server answers promptly: SENDREQUEST_COMPLETE comes only after the head, and receive and read complete inline.
- A slow server: the notification arrives after about the hold time.
- A POST with a body: the notification is immediate.
- A failure after the head went out, before any answer: send-complete is reported, then the receive fails.
- A 2xx body larger than the early limit: it pauses until read.
- A 404 closed unread: its socket is not reused.
- A reopened connection handle: its first request opens a fresh connection.